When someone starts a new rule, the rule checker treats the half-made rule as broken. A blank extension, keyword or pattern, a missing name or an empty destination each raise warnings meant for real mistakes. References to an unnamed rule read as an empty quoted name. Instead, an unfinished rule should get one calm note listing what it still needs, and the field warnings should stay quiet until a value is typed. A destination using an environment variable this PC does not set should be flagged. A destination folder that does not exist yet should be reported as normal, not as a problem.

Today `Run` calls `CheckConditions` and, for move rules, `CheckDestination` for every rule, whatever state the rule is in. `CheckClause` runs the per-type checks even when the extension, keyword or regex text is blank. For a rule with more than one condition, a blank condition probably also pushes `RuleReach` to none, so the rule gets "Never takes a file". `CheckDestination` warns "No destination folder: this rule never runs." for an empty path, and it warns that a missing folder "does not exist yet". `RuleReference` and `WarningPlace` quote `rule.name` as it is, so a fresh rule shows up as `""`. Someone in the middle of typing a rule sees a column of warnings that only mean "not finished".

I separate "being made" from "wrong". I add a small `ValueMissing` test on a clause: true when the extension, keyword or regex field holds nothing but spaces or tabs, and false for every other condition type, because those have no free text to leave empty. `CheckClause` returns early on such a clause. The combined-reach check in `CheckConditions` only runs when no clause is missing its value. `CheckDestination` returns quietly on an empty destination. In their place, a public `MissingParts` collects what the rule lacks: a name (blank or whitespace only), a value for each empty condition, and a destination folder for a move rule. It says "its condition" when there is only one condition and "condition N" otherwise. `Run` joins these into a single "Incomplete: still needs …" finding, using commas and a final " and ". It files that finding on the rule field with a new `Severity::incomplete`, so the UI can style it apart from warnings. I keep `MissingParts` public because the editor probably wants the same list. That severity still needs handling wherever severities are switched over.

The other approach would be to soften each existing message where it is raised. That scatters the "unfinished" idea over many checks and still produces several lines for one cause. One summary finding is easier to read and easier to test.

For destinations, I resolve the typed text through `probe.resolve` when the probe has one, and use the result for the remaining checks. The message still names the path as typed. `ExpandsNothing` walks `%…%` pairs in the typed text and reports true if a non-empty token reappears unchanged in the resolved string, meaning the variable is not set. An unclosed `%` stops the scan, and `%%` is skipped. This check runs before the volume-root and state checks, because a literal `%NAME%` path would otherwise produce confusing follow-on warnings. A missing folder becomes a `Severity::information` finding worded "will be created at the first move." It is not a defect. When `missingIsNormal` is set, nothing is added, as before.

Smaller changes go with this. `ShownName` gives an empty name as "New rule", matching the rule list, in both `RuleReference` and `WarningPlace`. Note that it checks for an empty name only, while `MissingParts` also treats a whitespace-only name as missing. I reword the regex compile message to "The pattern has an error: …", because "matches nothing" overstates it. The editor test that looked for the old text needs the new wording.

Tests should pin down several things. A fresh rule with a blank name, a blank extension and no destination gives exactly one incomplete finding with the joined text. Condition numbering appears only when there are several conditions. A blank value in an ALL rule with other conditions gives no "Never takes a file". An unset `%VAR%` destination gets the variable warning and nothing after it. A missing folder comes back as information. Warning places for an unnamed rule read "New rule".